The portal key-sender test file has grown some clumsy helpers. A thin wrapper turns a boolean into script options for the dialog answerer, when the options could simply be passed directly. The comment describing the event-loop wait sits above the wrong function. The typed-text check compares the transcript one character at a time instead of as a whole. I want the tests tidied so that they read directly, and so that a mismatch in the typed text shows the whole expected and actual strings. The tests should check exactly what they check today.

At present the test class has two helpers for answering the portal dialog. `answerDialog(answerer, allow)` only forwards to `runDialogScript`, passing either an empty option list or `--refuse`. `runDialogScript` launches the approve script under `/usr/bin/python3` with channels forwarded. The wrapper's boolean hides what is being asked for at each call site, and there is now a need to pass other options such as `--shown`. I will drop `answerDialog` and give `runDialogScript` a default empty option list. Calling it with no options allows the dialog, and callers that want something else pass the options themselves. A refused request becomes `runDialogScript(answerer, {QStringLiteral("--refuse")})`, which names the behaviour plainly. I prefer this to keeping the wrapper and widening its signature, because each new option would otherwise need another flag.

The comment "Runs the event loop while the desktop waits for an answer; gives up when no answer came in time…" currently sits above `answered`. But `answered` only checks that the answerer process ended normally with exit code zero. The comment describes `preparation`, which keeps a shared `QElapsedTimer` for the wait, so I will move it there. `answered` keeps its own one-line comment. I will also rewrite the comment on `runDialogScript` to say that it allows the dialog by default or does what the options say.

In the typing test, the code waits with `QTRY_COMPARE_WITH_TIMEOUT` until the transcript is as long as `expected`, with a timeout of 10000. It then loops with `QVERIFY2` to report the first character that differs. Comparing `m_window.transcript` against `expected` directly with the same macro and timeout is simpler. QTest prints both strings on failure, which tells more than an index does. One edge case: the old form stops waiting as soon as the lengths match and then fails on content. The new form keeps retrying until the strings are equal or the timeout passes. So a wrong character now costs the full wait before the test fails. That is acceptable in a failing case. The transcript is probably a `QString`, since it is indexed against `expected`, so the direct comparison should compile. That still needs a check.

Every call site in the file has to change: the initial prepare in the first slot, the refusal slot, and the "next request is answered as usual" step after the dialog-closed case. The tests themselves must still verify the same things: allowing works, refusal raises in both prepared and unprepared paths, the full typed string arrives, and no modifiers are left held afterwards.